The race editor dialog ("Laufdaten verwalten") is still called Adressen_Form, and its header is editor/Adressen_Form.h. The name says nothing about what the dialog does. It reads like an address form, while the dialog edits races. New readers of the tests, the benchmark and the screenshot tools trip over it. The calendar dialog has the same kind of naming problem. I want the editor class and its header to carry a name that says "race editor". The tests and tools should use that name everywhere, with no change in behaviour.

The editor class is a QDialog named Adressen_Form. Its header sits at editor/Adressen_Form.h and declares the constructor taking AppContext, EditorMode, an optional Race and a parent. The EditorTest fixture keeps a std::unique_ptr<Adressen_Form>, and its open() helper returns Adressen_Form&. Every test that opens the editor therefore writes that type out: the ones in this file for new, edit, delete and copy modes, and the pick-list and field tests. A small timing program and a tool that shows the form in a chosen mode and tab also construct it directly. The calendar dialog Kalender_Form is being renamed in the same sweep, and the field test casts to it.

I am going with a plain rename to RaceEditor, with the header moved to editor/RaceEditor.h. I will not add a typedef or a forwarding header under the old name. An alias would keep the unclear name alive and invite new uses. The rename is purely mechanical: the constructor signature, Form_Activate(), mode(), raceNumber() and the object names the tests look up, such as "db_ok(3)", "SSTab1" and "ProgressBar1", stay as they are. The editRace() entry point keeps its name.

Beyond the header and its source, every include and every spelled-out type has to follow: the fixture, each test file, the timing program and the tool. In this file that means the local references returned by open() in four tests. I should probably also grep for the old name in build files, comments and the moc setup. No new test is needed. Success means the existing suite compiles and passes unchanged under the new names.